The print settings kept in the pset file are read back with too little checking per setting. Each of the nineteen settings has its own number in the file, but nothing makes sure each one is written and read under its own number, as the text expected for it. A stored value a setting cannot take should be refused for that setting alone, and its default kept. The warning should list every refused number. The suite's -1 for "yes" must still count as true. Without this, a mixed-up or damaged file prints with the wrong settings and gives no clear warning.

WritePset and ReadPset store a core::PrintSettings as rows of the pset table, keyed by rptid, subid and setid, with the value as text. The existing test StoredValuesOutOfRangeFallBackToDefaults checks that some out-of-range values fall back. Nothing yet checks the link between each field and its setid. If two settings traded numbers, or a value was read into the wrong field, a round trip could still pass whenever both fields held the same value. I want to rework the reading so that each setting has a number, a kind and a field, and each kind decides which stored texts it accepts: orientation, margin, flag, title font, title size and page numbers. Before that, I want a test that would catch any slip in the mapping.

The test lists all nineteen settings by id. For each it gives the text written for the default, a change away from the default with the text written for that, and one bad stored text. To expose a swapped number, I run five rounds, one per bit of the id. In round k I change exactly the settings whose id has bit k set. Ids 1 to 19 fit in five bits and no two share a pattern, so a setting written or read under another's number differs from it in at least one round. Each round writes under its own report, 900 plus the bit. It then reads the rows with subid 0 straight from the file and compares them to the expected texts, and reads back through ReadPset, comparing a full description of every field.

The bad texts are chosen to hit an edge of each kind. Orientation gets 3. The margins get 10.5, -0.1, 1e308 and nan. The changed bottom margin of 10 shows that 10 itself is still allowed, so 10.5 must be past the limit. The flags get 2, 0.5, -2, "yes", 1.5, -1.5, 10, -3, inf and 0x1, which cover out of range, fractions, words, infinity and hex. The title font gets three spaces, which must count as empty once trimmed. The title size gets 3.9, below the smallest size. Page numbers get 2, since only "0" and "1" make sense there.

All the bad texts go in at once through a single CASE update on report 900. ReadPset must then return a message naming all nineteen numbers in order: "인쇄 설정 파일의 값 가운데 쓸 수 없는 것이 있어(설정 번호 1, … 19) 그 항목은 기본값으로 인쇄합니다." Every field must still equal a default-constructed PrintSettings, which shows that a refused text leaves the field alone instead of half-setting it.

Then I set setid 10 alone to '-1'. The other bad rows stay, so ReadPset still warns, but DataCellsOnly must come back as 1. That pins the suite's -1 for true, and it shows a flag stored as -1 is normalised to 1 rather than kept. The stored defaults also pin the default font text 가는각진제목체 and the default title size 18.

On the code side, this probably means replacing per-field reading with a table of settings and a single check per kind, with WritePset walking the same table so both directions share the mapping. The margin and title-size limits should come from the existing constants, not new numbers. The test relies on ensurePsetFile, defined in another file, and on psetPath and sqliteExec, and opens the pset file through db::OpenDatabase.